Placing the designer's windows is clumsy. A new form opens wherever the system puts it, and the host window only tries to step aside to the right of the form or below it, so a form near the right or bottom edge ends up covered. New tool buttons get their component name as a caption, which clutters buttons meant to show only an image. On the palette, ToolBar and ToolButton get the same tile label and cannot be told apart. I want the form and host side by side, bare tool buttons, and distinct tile labels.

Today `newForm` sets the caption and client size of a new form but never gives it a position, so where it appears is up to the window system. `placeBesideForm` then returns early if the host's frame does not meet the form's. Otherwise it tries one spot to the right of the form. If the host's right edge would pass the screen's right edge, it drops below the form and shrinks its height to the room left. Finally it clamps x and y into the screen. There are two flaws here. First, the clamping can push the "below" spot back up over the form, and nothing tries the left or above. Second, the clamp's upper bound is `screen.right() - width`, and since a QRect's right is left + width − 1, the bound stops one pixel short of the real edge.

I will put a new form at the top left of the available screen geometry, so that the right-hand spot usually suits the host. For any form the user has moved, I want a proper search instead of patching the two-step rule. I will try right, below, left and above in that order. Each candidate is clamped into the screen first, using `screen.right() + 1 - frame.width()` and the matching bottom bound, wrapped in `std::max` so that a host larger than the screen still gives a valid clamp range. A candidate is accepted only if the clamped rectangle lies inside the screen and does not meet the form. Clamping before the test lets a right-hand spot that slides up a little still count, as long as it stays clear. If no candidate fits, I keep the old behaviour of going below and shrinking to `minimumSizeHint().height()` at most, with only x clamped, so the title bar and menu stay visible and uncovered.

In `createComponent`, a new component whose `caption` is an empty QString property gets its name as a placeholder. That suits labels and buttons, but tool buttons show images. I will skip objects that inherit `QToolButton`. This probably catches the tool button component through its `object()`, but I need to check that the object really is or derives from a QToolButton.

The tile labels come from `shortName`, which takes the capital letters, so ToolBar and ToolButton both become "TB". Instead I will split the class name into words at capitals. A one-word name keeps its first three letters (Memo → Mem). Otherwise the label is the first two letters of each of the first two words (ToolBar → ToBa, ToolButton → ToBu). Four letters fit a 32-pixel tile only at a smaller font, so `drawnTile` drops to 9 pixels for labels longer than three characters.

Tests should pin down these cases:
- A form at the top left puts the host to its right.
- A form at the right edge puts the host below it.
- A form in the bottom-right corner puts the host on the left.
- A host that fits nowhere ends up below the form, shrunk but not below its minimum height.
- A host touching the screen's right edge exactly is not pushed a pixel in.
- A new tool button has an empty caption, while a new label gets its name.
- `shortName` returns the examples above.